The pty test ExportLeavesTheTerminalAlone passes an absolute path to a missing file. The program now treats an absolute path that names nothing as a mistyped switch, so the test would no longer exercise the missing-input case. It should name the missing file so it is still reported as missing.

The program now reads an argument that starts with '/' and names nothing as a mistyped switch. Such a run ends early with "Unknown switch:" and exit code 1. In ExportLeavesTheTerminalAlone, temp / "missing.ans" is an absolute path, so it now looks like a switch and not like a missing file. The test expects exit code 2 and a summary that stays. Both depend on the missing-input path, so the argument has to stop starting with '/'.

I use the shared helper in the testing namespace that makes a path relative to the current folder. The other pty tests already do the same for their missing-file cases. It is better than hard-coding a relative name or changing the current directory, because temp stays where it is. Only the missing path changes. The pics folder and the /OUTPUT folder exist, so they can stay absolute. The test should still check exit code 2, no timeout, and unchanged terminal modes.